The cancellable sleep helper waits on the timer's timeout signal through QCoro's signal awaiter. That awaiter binds the signal's private argument, which Qt passes as a null pointer, to a reference, which is unsound. Sleeping and cancelling should keep working without that binding.

Right now sleepFor starts a QTimer for the given duration. If a CancellationToken is passed, it connects the token's cancelled signal so the timer restarts with zero delay. It then awaits qCoro(&timer, &QTimer::timeout), disconnects, and calls throwIfCancelled. QTimer::timeout carries a QPrivateSignal argument, and Qt delivers that as a null pointer. QCoro's signal awaiter stores the signal's arguments, so it ends up binding a reference through that null pointer.

QCoro also provides an awaiter for the QTimer itself, through QCoroTimer. So I swap the include and write co_await timer, with a comment saying why the signal form is avoided. I leave the cancellation path alone: restarting with a zero delay still ends the wait early, because awaiting the timer resumes on its next timeout. I should probably grep for other qCoro(..., &QTimer::timeout) uses. A test should check that a normal sleep finishes after about the duration and that cancelling part-way resumes early and throws.